The Print menu currently offers only the information card and the operational info. There is no way to print a read-out's events list and its load spectrum. Add an "События..." item to that menu. Like the other print items, it should be greyed out with the same hint until a read-out is loaded.

The main window header declares the menu actions as QAction pointers and has one Click slot per action. Under Menu_Print there are only M_IK and M_Oper. In buildMenu they are created and connected, and setPrintEnabled enables or disables them as a group. The print side also lacks a printEvents routine that takes an overload threshold and the decimal separator. Also missing is a menu entry that reaches it. I'll declare M_Events next to M_IK and give it an M_EventsClick slot, matching the existing pattern rather than wiring a lambda. Keeping it a named member lets tests reach w.M_Events directly.

Outside the header, buildMenu has to create the item under Menu_Print and connect it. setPrintEnabled has to include M_Events in its loop so that the item is disabled and carries the printDisabledHint status tip when there is no read-out. The slot probably passes the threshold and separator on to the print code. Tests should check four things. The item's text and its empty shortcut. That it is disabled with the hint before a read-out. That triggering it while disabled makes no prompt calls. That once a read-out is loaded, triggering it opens one more preview.